Several window tests simulate the user leaving the window and coming back by constructing WindowDeactivate and WindowActivate events and sending them by hand. This boilerplate is repeated, is easy to get subtly wrong, and obscures what the test means. The goal is one shared, well-named way to express "the user switched away and returned", so the tests read as intent. In the same pass, the modal-answer callback in the rejected-drug add test should be simplified to a single click path.

In the status-refresh test I build two QEvent objects, deactivate then activate, and push them through QCoreApplication::sendEvent to make the window reload and show the confirmation done behind its back. Other tests probably repeat this same pair, so I want a helper in a new support header. I'll call it leaveAndComeBack(&w) and include it next to prompttrail.h and windowprobe.h. It must keep the order, deactivate before activate, since the reload likely hangs off the activate. The assertions after it stay as they are: the status column reads "Pending|已确认|已处理|已确认" and the current row is still 3. Those pin down that the helper triggers the refresh without losing the selection. I'll also drop the stray blank line before the t.exec update.

In the ModalAnswer lambda for RejectedDrugDialog, the second showing currently records the batch number, clicks btnCancel, and returns early. The first showing may pick a batch and then clicks btnOk or btnCancel depending on accept. I'll fold this into an if/else, then one click that sends btnOk only when accept holds and showings equals 1. After the post-increment, showings is 1 on the first call and 2 or more after that. So later showings still cancel, and shownAgain is still recorded before the click. The behavior should stay identical, and the existing expectations on shownAgain and the prompts cover it.